Tests and the screenshot tool can only start the program in a customer's first language. They cannot start it in a specific shipped language file. That leaves Korean and Japanese layouts unchecked for untranslated texts and clipped headers. I want a way to reach any shipped language the way the real saved setting would.

Today the test support offers ShippedConfig(company, cursel), which writes the shipped config.xml with a saved-language value. The caller has to know that value already. Nothing maps a language file name such as KOR_KELM.xml to the position that config.xml gives it. So the screenshot tool's new optional LANGUAGE_FILE argument, and the Korean/Japanese test rows, would have to hard-code indexes. Those indexes would drift if the shipped config changes.

I'll add a lookup that reads the real config.xml next to the program and walks its start elements in document order. It skips the element carrying "cursel" and any element without a "name" attribute, so it counts only the language entries. It returns the position of the matching name, or -1 if none matches. Counting in document order probably matches how the saved-language value is interpreted, but that still needs a check against the settings loader. A test should confirm that the index found for each shipped file selects that file when fed back through ShippedConfig.